The velto command-line tool talks to its users in English. Every other part of it, including usage text, error summaries and progress lines, is being switched to French, but the file read and write helpers still return English error reasons. Those reasons get spliced into French sentences such as "impossible de lire '…' : …", which produces mixed-language output. The reasons these helpers give for failed reads and writes, such as a missing file, a folder given instead of a file, a file over 1 GB, a permission problem, a failed read, a full disk or a failed replacement, should read in French like the rest of the tool.

Right now readFileBytes fills its error string with short English fragments. These cover a path that does not exist, a path that is a directory, a size above kMaxFileBytes, an ifstream that fails to open, and a stream left bad after reading. writeFileReplacing works the same way. It fails when the temporary file beside the target cannot be created, when writing that temp file fails (it removes the temp first), and when putting the target in place sets an error code, whose ec.message() is appended. Callers wrap these fragments in their own sentences, and those sentences are now French. In loadBuiltQuiz, for example, the result reads "impossible de lire 'X' : " followed by the fragment, so the fragment has to be French too.

I translate each fragment in place and leave the control flow alone: same conditions, same order, same temp cleanup. The readFileBytes fragments are clause-shaped ("le fichier dépasse 1 Go", "sa lecture a échoué") so they fit after the caller's colon, the same way the English ones did. I also follow the French typographic spacing the callers now use, " : " and " ?", so the combined line stays consistent. One thing stays untranslated regardless: ec.message() comes from the system, so its text depends on the platform locale, not on me. Translating messages inside the helpers, rather than having callers map error codes to text, keeps the helpers' interface unchanged. Only its language changes.

Anything that matches these exact English strings needs updating, and I still need to search tests and any scripts for them. A test should pin down the French reason for a missing path, for a directory passed as a file, and for an unwritable destination folder. It should also check that the caller's full line reads cleanly in French.